The window menu and tray built-ins each keep their own copy of the 4096-byte limit on text arguments and their own boolean-argument readers. In the menu code, the error for an over-long item id even spells the number out as literal text rather than taking it from the limit. If one copy changes and the others do not, the same kind of argument gets a different limit or a different error in different commands. We want one limit, one "too long" error message and one boolean reader that all built-ins share. What callers see today, the limit and the wording, should not change.

In the menu code, `limited_text` rejects any text longer than a file-local `kMaxText` of 4096 bytes. It builds the message itself with `wrong_arg_text` and "a text of at most {} bytes". `make_node` checks the id against the same constant, but its message is the literal string "a text of at most 4096 bytes", so a change to the constant would leave that message out of date. The file also has its own `optional_bool`. It returns an empty optional when `arg_member` finds nothing, an error saying "a boolean" when the value is not a boolean, and the value otherwise. The tray code repeats the constant and the message. It also has a required-boolean reader of its own.

The cause is plain duplication. Each built-in grew its own copy of the same small helpers. The shared argument-reader header already holds `missing_arg_text`, `wrong_arg_text` and `optional_text_arg`, so it is the natural home for the rest. I'm moving the limit there as an inline constexpr, `kMaxTextArg`, next to a `too_long_text(key, command)` that builds the message from it. I'm also adding `optional_bool_arg`, with the same body as the menu's version, and `bool_arg` built on top of it. I could instead keep per-file constants and only fix the hard-coded literal. That would still let the two copies drift apart, so one shared definition is better.

In the menu file, `limited_text` and the id check in `make_node` become a size test against `kMaxTextArg` that returns `too_long_text`. The four callers of `optional_bool` switch to `optional_bool_arg`: the "enabled" and "checked" options in `make_node`, plus `menu_set_enabled` and `menu_set_checked`. The two setters keep their explicit missing-argument check with `missing_arg_text`. `bool_arg` would give the same message, but keeping the current flow makes this step a pure move. The local constant and the local helper then go away. The tray code needs the matching edits. Its `bool_arg` callers should now reach the shared one, and that is worth a look when I build.

Edge cases. The comparison stays strictly greater-than, so a text of exactly 4096 bytes is still accepted and 4097 is rejected. The message keeps the shape "invalid args `key` for command `cmd`: expected a text of at most 4096 bytes". The new header comment says "absent or null" yields none. Whether a JSON null really counts as absent depends on `arg_member`, and that needs a look. The body is unchanged, so the behaviour is whatever it was before. The tray helper additionally rejects NUL characters, which is separate from the length check and stays local.

A test should create a menu item with a 4096-byte id and text, which must succeed. The same call with 4097 bytes must fail with the exact expected message for both "id" and "text". Passing a non-boolean "enabled" or "checked" to item creation and to the setters must fail naming "a boolean". Omitting the value in `menu_set_enabled` and `menu_set_checked` must still give the missing-argument error. The tray id should get the same length tests, so both built-ins are pinned to one limit.